A pattern that calls a group or recurses into itself, such as "|(?0)" with global and empty-match options, can freeze the application for minutes. Under machine code, a call that recurses without consuming anything looks back over its whole stack at every level before it gives up. The interpreter gives up at once and finds the same matches. Such patterns should finish promptly, with replacements and match results unchanged, whether or not machine code is wanted.

Today every compiled pattern goes through pcre2_jit_compile. This happens either eagerly in the batch pass, when slot.wanted.machineCode is set, or lazily in Impl at the first match, guarded by jitTried. A pattern whose group call recurses without consuming anything, as in "|(?0)", makes the JIT code scan back over its entire stack at each level, and on the 8 MB stack that takes minutes. The interpreter stops right away and gives the same matches. So my fix keeps these patterns off the JIT. I don't want to shrink the stack or add a match limit, because that would change results or raise errors for legitimate recursive patterns. I only want to choose the engine.

At compile time I record on Compiled whether the source calls a group. To decide that, I use callsGroup from the pattern reader, which sees every call spelling and ignores back references, \g{…}, \k<…>, classes, \Q…\E and conditions on recursion. Both JIT sites have to check the new flag. In the lazy path I still set jitTried, so the check doesn't repeat on every match. Tests should pin down a few cases: balanced parentheses via (?R), the empty-looping "|(?0)" giving "-a-b-" with 3 replacements, and a call by name. They should also cover each spelling in callsGroup, including the lookalikes that must not count.